The sources are formatted inconsistently. Some lines run past a hundred columns. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Struct braces sit on their own line in some places and not in others, and one include is out of alphabetical order. Every edit tempts the author to re-pad nearby lines, so reviews fill with noise. The code should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

This file's header has the same habits as the rest of the tree. QLockFile sits before QList in the includes. The Line and Segment structs open their braces on a new line. The trailing comments on the Source enumerators, the Segment fields and original_ are padded with runs of spaces to line up. The journal files show the rest of the pattern: hand-wrapped signatures past a hundred columns, and constructor initialisers packed several to a line.

I want the layout to come from the formatter alone, not from hand alignment. Aligned comments look tidy, but renaming one field forces edits to its neighbours. So every trailing comment gets a single space before the slashes, and struct braces go on the same line as the name. Includes are sorted, which is harmless here because these Qt headers probably don't depend on each other's order. In the other files, long declarations wrap at a hundred columns, and initialiser lists break after the colon with one member per line. I'm not keeping a hand style alongside the formatter, because the two would drift apart again.

Nothing semantic may move. The enumerators, field defaults, comment text and parameter order all stay exactly as they are. The whole tree has to be reformatted in one go, including the test doubles such as FaultyJournalStore, so that later changes stay small. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.